The Font items for the text pane and for the list do nothing yet. Picking either one should open a font dialog that starts on the font currently saved for that control, including its style. If the user confirms, the new face, style and size should be saved, with the size in points. Either way, the control should then be shown in its font and the window laid out or redrawn again. The font-size keys should also refresh the layout or the list after they change a size. Without all this, users cannot set or see the fonts they want.

Right now commands 3400 and 3500 call ChoosePaneFont and ChooseListFont, which are empty stubs, and then Relayout or RedrawList. A separate helper, RebuildFont, pushes the saved face, size and style to the window for PaneEdit or ListBox. FontSizeKey calls it after AdjustFontSize changes a size, but it never relayouts or redraws afterwards. So the dialogs never open, and a size key changes the font without the layout catching up.

I will write one routine keyed by Control rather than two near-copies. The pane and the list differ only in which three settings fields they use, so a small lookup from control to face, size and style fields serves both. The same lookup drives a font-making routine that replaces RebuildFont, and LoadSettings can use it too. The Window interface needs a FontDialog that takes and returns a FontPick, plus PixelsPerInch, because the dialog deals in pixel heights and the settings hold points. The preset height comes from FontPixelHeight, and the answer goes back through FontPointsFromHeight. I put the style into the preset as well: otherwise a dialog confirmed without changes would turn a bold font regular.

There are some edge cases. On cancel the settings must stay as they are, but the command still makes the control's font and redraws, so the two commands call the make step whatever the dialog returns. If the returned height gives no positive point size, the old size stays, while the face and style are still taken from the answer. A focused control that is neither the pane nor the list has no fields, so nothing happens. FontSizeKey should make the font and then redraw the list or relayout the pane, depending on focus. The fake window needs to record each dialog preset, return a set answer or nothing, and report a pixels-per-inch value that tests can change.

The tests should run these paths through HandleCommand, so this file needs commands.h. With 12 pt at 96 ppi, the preset height should be -16, and the face and style should come through unchanged. A pick of -19 px should be stored as 14 pt. Only the pane's font should be made, and a relayout should happen. For the list at 144 ppi, a 9 pt size gives a preset of -18. A cancel keeps size 9, still makes the list font at 9, and redraws the list. A zero-height answer leaves the size alone.

For the size keys, I will use a small table of cases. Command 106 on the list takes 14 to 9, 107 takes 9 to 10, and 109 on the pane takes 7 to 6 and leaves 6 at 6. A main-window focus changes nothing. Each case should also check that a font is made exactly when the size actually changes.